When another program holds the clipboard, a paste first reads its list of offered formats, and that read is handled like any answer. It is bounded only by the large limit for pasted data. The reply is then taken as atoms whatever it holds, so a list sent as 8-bit text, or one of odd length, becomes nonsense formats. A list that is far too long is reported as "offers more than Veltrin pastes". Such replies should be refused, nothing pasted, and the user told that the program did not say readably what it offers. Also, an owner sending events without pause must not keep a paste waiting past its time limit.

Right now `formats` passes the caller's `largestBytes` to `convert` for the TARGETS request, so the list of formats can be as large as any pasted answer. After that I size a vector of `xcb_atom_t` from the byte count and copy into it, without looking at the property's format or whether the length divides evenly. A 32-bit list works. An owner that answers TARGETS with an 8-bit string, like a bare MIME type, gets its bytes read as atom numbers. Those go off in the batch of name lookups, and any leftover bytes are silently dropped. A list near the answer bound would also mean thousands of name requests in that one trip.

A real list of formats is a few dozen atoms, so I want a separate, much smaller bound for it. I set that bound at 64 KiB, which is 16,384 atoms, and leave the unused `largestBytes` in `formats` unnamed. The answer limit is probably far above 64 KiB, but that needs a look. When the list exceeds the bound, I report it as a malformed list rather than `TooLarge`. `TooLarge` leads to an alert naming `largestAnswerBytes()`, and that would be wrong here. The enum gains `Malformed`, and the alert in the window code gets its own message.

To check the shape I need the property's format, not only its type. So `takeProperty` and `convert` each gain an optional `std::uint8_t*` out parameter, defaulting to null so other callers stay as they are. For a part-wise answer, the format recorded is that of the last non-empty part, and the INCR header's format is overwritten. If the owner hands over no parts, the list is empty and no check is needed. The rule in `formats` is that a non-empty list must have format 32 and a length that is a multiple of the atom size. An empty list still means nothing is offered. I check the format rather than the type because owners probably differ in how they label the list's type, and format 32 with a whole number of atoms is what I can actually read.

The time limit has a separate flaw. `waitFor` drains queued events first and returns as soon as it finds a wanted one, and only checks the error, stop flag and deadline once the queue is empty. An owner that hands over INCR parts as fast as they are taken keeps the queue full, so the clock is never read. The part-wise loop in `convert` works around this with its own deadline check. I would rather move the check to the top of `waitFor`'s loop, before events are polled. That covers every wait, including the first one for SelectionNotify, and lets me delete the duplicate check in `convert`. One consequence is that an event already queued when time runs out is no longer taken. I accept that, because the limit has passed. The "time ran out" branch after `waitFor` already gives `Unfinished` or `Silent` depending on whether anything has arrived.

Whatever calls `formats` must let `Malformed` through to `alertClipboardNotRead`. Any switch over `Answer` that lists every case needs the new value, so I should search for other switches on it.

For the test, the fake part-wise owner gets a flag that makes it answer TARGETS as 8-bit `XCB_ATOM_STRING` text. That case should end in `Malformed` with nothing of the answer read, which shows no data request follows a bad list. An oversized list mapped to `Malformed` and the deadline holding against a flood of parts are worth pinning down too, if the fake owner can produce them.